Ticks of timers that have been stopped, restarted or unloaded stay in the facility's event queue until their time comes. In long soaks they pile up. They should be removed as soon as they go stale, and `nextDue` must keep reporting the soonest live event.

Today `m_queue` is a `std::priority_queue` ordered by `std::greater<Queued>`. That type gives no access to its elements except the top, so a stale tick can only be skipped when it surfaces. `nextDue` copies the queue and pops until it finds a non-tick, or a tick whose timer still counts. To drop the ticks of one endpoint's timer, or of all its timers, when it is stopped, restarted or unloaded, I need to filter the underlying container. So I make `m_queue` a plain `std::vector` kept as a heap with `std::greater`.

Every user of the queue then has to use the heap algorithms with that same comparator; `schedule`, `runUntil` and the rest still need a look. In `nextDue`, the copy now loops with `pop_heap` and reads `back()` before `pop_back()`. Keeping the stale-tick check there costs little, and the comment still holds. A test should pin two things. First, `nextDue` returns the earliest live time after a timer restart. Second, equal-time events still come out in the same order as before.